When the host window paints a windowless image view, nothing useful appears. Every windowless control is painted by sending it WM_PAINT with the host's DC, but the image view does not draw into a DC handed over that way. The view needs to draw its image inside its own rectangle, clipped to the host's update region, the same as other windowless controls. This matters because hosted image views, for example ones driven from a script, need to show what they display.

Right now paintHost goes through the windowless controls. For each one it sets the clip to the control's rectangle, intersects that with the paint rectangle, and moves the viewport origin to the control's corner. Then it sends OnWindowMessage(WM_PAINT) with the DC cast into wParam and restores the origin and the clip afterwards. This works for controls that treat wParam as a DC. The image view draws through its own OnDraw(dc, rect) entry, so the WM_PAINT path probably leaves it blank or draws into the wrong place.

I'll pull the per-control draw into a small helper, drawWindowless, and call it where the WM_PAINT send sits now. The helper checks, behind ORVO_HAVE_VIEW, whether the control is a view::CQuillonImgViewCtrl. If so, it calls OnDraw with the DC and a rectangle that starts at 0,0 and has the control's width and height. The origin is already at the control's corner, so that is the right frame. Any other control still gets WM_PAINT as before. I'd rather keep the special case in one place than add a drawing hook to every control, because only the view has this entry. The guard keeps builds without the view compiling. The clip and origin setup and reset around the call stay as they are, so the view cannot draw outside its rectangle. The file's header comment needs to say that the image view is painted through OnDraw.

A test should host an image view next to another windowless control, force a paint, and check that the view's pixels land inside its rectangle. It should also check that the other control still paints through WM_PAINT, and that a partial update region still clips the view.